FragmentMesh always builds an inside tester for the source mesh's triangles, even when the mesh is open and the tester is never used. Open meshes have no inside, and their seeds are meant to fill the bounding box, so that construction is wasted work at best and possibly ill-defined. The tester should only be built when the mesh is closed. Also, the loop that cuts each Voronoi cell is written inline, which makes FragmentMesh harder to read and to reason about. Fragment output, piece counts and failure cases must stay exactly as they are now.

Today FragmentMesh constructs an InsideTester from base.verts and tris unconditionally. It then passes it to SampleSeeds only when `closed` is true, and passes nullptr otherwise. For an open mesh the tester is built and thrown away. Since "inside" means nothing for an open surface, I want it created only for closed meshes. I'll hold it in a std::optional, emplace it under `closed`, and pass `&*inside` or nullptr. That ties the pointer to whether the tester exists, so it can't drift from the flag. Whether InsideTester's constructor misbehaves on open input still needs a look, but not calling it removes the question. This means including <optional>.

The second part is the per-cell cut. For each seed i, it starts from `&base` and clips against BisectorPlane(seeds, i, j) for every neighbour j. It ping-pongs between two CutMesh buffers. Unchanged keeps the current mesh, Cut moves to the freshly written buffer, and Empty abandons the cell. An `empty` flag and a `continue` carry that out of the inner loop. I'll move this into a helper in the anonymous namespace. It returns a pointer: null for an empty cell, `&base` when no plane cut, otherwise the buffer holding the piece. That drops the flag, because an early return replaces the break. The caller keeps its two checks: skip on null, and return false when the piece is `&base`, since that means the whole mesh lies in one cell.

The ordering inside the loop must match the old code. The plane is computed per neighbour and clipped into buffers[next], and next flips only on Cut. On Unchanged, buffers[next] may hold scratch output, but `current` never points at it, which was already true. The buffers live in FragmentMesh and are reused across cells. The returned pointer stays valid until the next call, and writer.Append consumes it before then. I'll note in the helper's comment that it works nearest neighbour first. That assumes `neighbours[i]` is already sorted by distance, which is probably true but worth confirming where it is built.

Someone might put this cut into a method on PlaneClipper or a lambda inside FragmentMesh. A free function taking base, seeds, cell index, neighbour list, style, clipper and buffers keeps the clipper generic. It also makes the three outcomes explicit in the return value, which a lambda capturing everything would hide.

Behaviour should be unchanged, so the existing fragmenter tests are the main guard: piece counts, closed-manifold output and the whole-mesh-in-one-cell failure. A test on an open mesh is worth having, to check that seeding still fills the bounding box and still yields pieces. The accompanying scale and placement test exercises the same loop on tiny, huge and far-off boxes, checking piece count, closedness and volume.